When a profile is launched, any settings the IDE (or an installer) changed in the registry key since that profile's last launch are overwritten without warning. The user should be shown those changes before launch. They can then take chosen changes into the profile, launch the profile as stored, or cancel. This keeps work done inside the IDE from being lost silently.

The command-line launch builds a LaunchServices from its CommandLineServices. Today it has no way to answer the new question the launch asks: what to do about what the IDE changed in the key since the profile's last launch. The launch side now carries a reviewChanges callback, and when it is unset and changes exist, nothing is launched. So CommandLineServices needs its own reviewChanges member of the same shape, which the caller supplies and which is handed on to the launch. Otherwise a command-line launch would be cancelled whenever the IDE had touched the key.

The header comment also has to change. The command-line launch still does not write the settings file in the usual case. It does write it when the user takes changes in, because the chosen changes are saved into the profile before launch. Tests should pin all three choices: Cancel launches nothing, LaunchAsStored leaves the file untouched, and TakeIn saves only the flagged changes. They should also check that a first launch with no record asks nothing.